The file of parameter cases that compares the colony run against its literal oracle carries more code than it needs. It has its own case struct, a printer that knows that struct's fields, a header pulled in only for a fixed-size array, and a long comment. The cases stay the same: every evaporation rate against every threshold at four iteration counts, with ant counts spread over their range, plus the long runs. I want the file shorter, and a failing case should still print its ants, rho, iterations, q0 and seed readably.

Today `Cases()` builds a vector of a local `Case` struct that holds the `RunParameters` and the seed. A `PrintTo(const Case&, ...)` inside the anonymous namespace prints all five values. The ant counts live in a `std::array`, which is the only reason `<array>` is included. The struct adds nothing beyond naming the seed, and the printer has to repeat every field name.

I'll make `Case` an alias for `std::pair<RunParameters, std::uint32_t>`, with a short comment saying that the second member is the seed. The printer then only needs to cover `RunParameters`, and googletest's pair printer prints each member through the element printers. Because those are found by argument-dependent lookup, `PrintTo(const RunParameters&, ...)` has to move out of the anonymous namespace, probably into the namespace where `RunParameters` is declared, which I take to be the global one. That needs a check. The seed then prints as a bare number after the parameters, without its label, which is an acceptable loss. The brace initialisation `{{ants..., rho, iterations, q0}, seed}` works the same way for a pair as for the struct. For the ant counts a plain `int` array with `std::size` is enough. I should confirm that `std::size` is still declared by the headers that remain once `<array>` is gone.

The loops, the rate and threshold lists (NaN included), the iteration counts {0, 1, 40, 300} and the seed formula `n * 2654435761u` all stay exactly as they are, so the same cases run. The leading comment just gets tightened. Nothing new needs testing. What matters is that every case still runs, and that a failure prints the parameters through the new printer rather than as raw bytes.